When the launcher is full screen and another of its windows opens (a dialog, a message box, the settings window, the colour panel), some window managers take the launcher out of full screen, and weston lowers it under its panel. These windows should stay above the full-screen launcher.

Today ReactivationAfterDialogs only reacts to Hide on the program's other windows, so it can make the launcher active again with its field focused. Nothing tells the window manager that those windows belong to the launcher. Without a transient parent, a compositor sees a new unrelated toplevel next to a full-screen window and rearranges things. I can fix this in the same event filter by also catching Show. A widget gets Show before its window is mapped, so a transient parent set then is the one the compositor is told. The new helper, keepAboveLauncher, sets the launcher's QWindow as the transient parent. I don't do this per dialog at each call site, because message boxes and the colour panel are made in many places and this filter already sees them all.

There are some edge cases. A window that already has a transient parent, such as one the settings window owns or one Qt gave a parent, keeps it. The launcher's own handle is never its own parent, and a missing handle is skipped. Menus must not get the launcher as parent, and this probably depends on isOtherWindow leaving popups out. I still need to check that. A test should show a plain dialog, a message box, a colour dialog, a settings-like Qt::Dialog, and a dialog owned by that settings window. It should check each transient parent, and also check that a popped-up menu's transient parent is not the launcher.